Rebuilding a tiling from a Bouwkamp code slows down badly on some long codes. It is fine on typical random codes, but it degrades towards quadratic time when many squares leave bottom edges exposed at once. Two examples are a very long row of unit squares, such as a 3000-by-3 grid, and a staircase of growing squares over unit squares. The rebuild should stay near O(log n) per square on every shape, including codes that are no tiling or that contain negative sizes. Its results must stay exactly the same: positions, group flags, and the point at which it reports overflow.

Today rebuildTiling keeps its exposed edges in two arrays. The level array holds the edges at the current gap's height, in no order. The rest array holds every other edge, sorted by bottom and then left, with insertion from the back. Every square scans the whole level array to find the edges it covers. Whenever a group closes, the code scans level again for its leftmost edge. If the gap's height changes, it re-inserts all of level into rest one edge at a time and then pulls out the new height's run. A long row of unit squares leaves hundreds or thousands of edges at one height, so each square's scan is linear. A staircase puts edges at many heights side by side, so each insertion sort into rest can move almost the whole array. Both shapes cost quadratic time.

The fix starts from the order of the rule. While no size is negative, every exposed edge at the gap's height lies at or right of the square being placed. So the edges a square covers are always the least in (bottom, left) order, and a single ordered collection can replace both arrays. I will pack an edge's position into one 64-bit key, pointKey(y, x), whose unsigned order is the order of y and then x. The covered edges are then exactly those with a key up to pointKey(gapY, right), taken from the front. The next gap is simply the least key, capped at pointKey(kNoGap, kNoGap). That cap keeps the old rule, where anything at or past that point gives the no-gap position.

A plain sorted array with insertion from the back handles the common case well, because tilings mostly add edges near the back. I will not simply switch to a heap or a tree everywhere, since that slows the common case. Instead the array stays sorted until one insertion needs at least a fixed number of moves, 32. From then on the same storage acts as a binary heap, which works because a sorted array already is one. The worst case becomes O(log n) per square while the usual path stays a few pointer moves. Each square adds exactly one edge, so the storage needs count entries, not the 3 * count the two arrays needed.

Negative sizes break the invariant. A square can then reach back left of earlier squares, or land below the gap's height. That happens only in codes that are no tiling, so those codes go into an ordered multimap and take the range from pointKey(y, left) to pointKey(y, right). That keeps them at O(n log n) without making the fast path handle them.

The overflow checks cost something in the hot loop, so I will make them a template flag. Each left or top edge is 0 or kNoGap plus the sizes of a chain of distinct earlier squares. So if count times the largest absolute size is at most int32 max minus kNoGap, no edge can leave 32 bits and the checks can go. Otherwise they stay, and on failure squares is cut to k as before. The check on left itself is no longer needed, since left is either the gap's x or the previous right edge, and both already fit. ExposedEdge changes to a key and a size, and pointKey moves into the header next to it. I still need to look for any other code that reads the old bottom and left fields.

For tests, the differential check against the unit-grid model should cover shapes far from random ones. These are staircases of 3, 40 and 70 steps, and grids of 3000 by 3, 1 by 500 and 40 by 40. The check compares every left and top and confirms that the last group closes. A second test should use long random codes of 100 to 400 entries with sizes from 0 upward, including zeros, compared against the straightforward rebuild. That test forces the sorted array past its limit and into the heap form, and shows the group flags still agree.